Two things in the main window need fixing and covering by tests. Dropping files on the window cannot be checked without a real drag and drop, so nobody can confirm that a dropped file goes through the unsaved-changes question: cancelling keeps the current document, and discarding opens the dropped one. Separately, the report view's scroll area sometimes loses the view's own page and line steps and falls back to scrolling by the visible size. This happens after layout changes other than a resize of the area itself. Scrolling should always move by the view's steps, and both behaviours should be pinned down by tests.

Today MainFrame::dropEvent walks the event's URLs itself. At the first local file it accepts the proposed action, activates the window, asks ConfirmDiscardChanges and, if that passes, calls OpenThroughFramework. Because everything hangs off a QDropEvent, a test would have to build a fake drag. I'll move the loop into a public OpenDroppedFiles(const QList<QUrl>&) that returns true when a local file was found. dropEvent then only accepts the action when that returns true. One thing changes: the action is now accepted after the question and the open, not before. I keep the "first local file only" rule and the rule that a cancelled question still counts as taken.

The test drops a remote URL alone and expects false. Then it drops a remote URL followed by a local file, which checks that non-local entries are skipped. Next it makes the document dirty with SelectFormat and answers kCancel: exactly one question is asked and the title still names the short example. Answering kDiscard then opens the long example, and the window is no longer marked modified. The header needs a forward-declared QUrl.

For scrolling, ReportScrollArea restores its steps only in resizeEvent. QScrollArea resets the page steps to the visible size whenever it lays out its scroll bars. That also happens when the child view resizes, which reaches the area through its event filter on the widget, and on layout requests that go through event(). So the steps get clobbered without any resize of the area. Rather than chase each trigger, I'll override event() and eventFilter() as well. Each calls the base class first and then ApplySteps, and the filter only reapplies on QEvent::Resize. Calling ApplySteps after every event is probably cheap, but it is worth checking that it doesn't trigger a relayout that loops.

The scroll test resizes and shows the frame, then processes events and finds the ReportScrollArea. It checks that the widget's size equals kViewExtent, and that both scroll bars' pageStep and singleStep match kViewPageStep and kViewLineStep. It hides the frame again afterwards. The comments on the class should describe the new triggers.